The names HostSession and ClientView no longer describe what they are. The class holds the host tables (the SQL connection, the server queries and the in-memory views), and the views are in-memory copies. Rename both across the update, cross-reference and lookup code so the names tell readers what they are working with.

Today HazardUpdate takes a HostSession& and, in apply, binds m_session.hazardView to a ClientView& before reading the HZPROD field width. HostSession is being renamed to HostTables, and the header now explains that it holds the SQL connection, the server queries and the in-memory views opened together. ClientView becomes MemoryView, and that header is now included by the tables header. Every consumer has to follow: the include of host/HostSession.h becomes host/HostTables.h, the constructor parameter type changes, and local view references change type. I am keeping the member name m_session and the constructor argument name session. That keeps the edit purely a type rename, with no behaviour change to the key-width check or the writes.

The same edit is needed in HazardUpdate.h (forward declaration and member), HazardView, UpdateRun, XrefMaintenance and AgrianLookup. Any other file still naming the old types probably needs a look too. No new test logic is needed. The existing tests for the hazard update should still compile and pass unchanged, which is the check that nothing changed in behaviour.